The record kept beside a database file (the "-bitacora" file) is not trustworthy in three situations. The first is two accounts of one group sharing the file in a group folder, where the second account cannot write or replace a record the first left. The second is a program killed in the middle of a commit. The third is a commit that gives no mark landing after another program recorded a newer mark in the same log. In each case the file must still open with every committed row, and a backup copied back over it must be refused whenever the record can tell.

Today the tests only run the helper programs as the same user. The Escritor child and the sqlite3 shell in Shell both start under the test's own identity. The EscribeALaOrden child understands "N", "N t", "N g" and "c", so a test cannot stop a writer at a precise point inside its commit. None of the scenarios above can be reproduced, even though the mark code is reworking how a mark is given and recorded. That rework includes a mark that says it was given without a record, Renueva now reporting failure, and the count file always getting the database's rights.

For the two-account case I want real separate accounts, not simulated permission errors. The rights, the group and the umask of a file created by the other account are exactly what goes wrong. So I give QProcess a child modifier that sets the supplementary groups to the shared group alone, then sets gid and then uid, in that order, with umask 022 as a login session would have. It calls _exit(127) if any step fails. I thread an optional account pointer through Escritor and Shell.

That needs root, so the test skips when geteuid() is not 0. It fails outright when sqlite3 is missing, since the dependency script installs it. It saves and restores the umask, and opens the test folder to 0755 so the other account can reach the group folder.

The cases cover maintenance with the extension or a second cashier's program, each under three states of the record. The record can be left as the program made it. It can be narrowed to 0644 root:root, as an older build or root's shell would leave it. Or it can be narrowed and placed in a sticky folder, 03775, where the other account can neither write nor replace it. After the program's save, and again once the other account wrote except in the sticky case, I check the record is 664 with the folder's group.

The sticky case is the one edge where the record cannot be kept. There the other account's mark must say so, and the file opens as SQLite alone would open it. So the backup-refusal check is skipped for that case only. Expected rows are 55 when the second program wrote 3 rows and 52 for maintenance. Row 2 reads "mantenimiento" or keeps its original value.

For the killed commit I extend the child with three commands. "m" arms alAnotar to raise SIGKILL, which kills the writer right after the record names the mark. "k" arms alConfirmar to raise SIGKILL, which kills it right after the commit lands. "p" makes alAnotar print ANOTADA and block on stdin until a line arrives. Escritor gains matching calls that wait for a crash exit or for ANOTADA. The test runs both kill points in a log the terminal began. It expects 51 rows either way: one save plus an uncommitted kill, or one committed kill. It also expects the terminal's "terminal" and "sin marca" values, and refusal of a backup put back over the file.

The third test pins the race where our commit without a mark must not overwrite a newer record. This is the search-index build at opening: I drop the trigram index first so opening rebuilds it. Using alConfirmar in the test process, the first commit lets the terminal checkpoint, insert and hold a read transaction. The second commit holds the other program right after it records its save. Then the other program finishes, the terminal checkpoints and writes without a mark, and a copy taken then must open with 2 rows and "sin marca" in row 1. I still need to confirm the hooks fire exactly where the production code records and commits.